The legend window and the detail list window each take a list of nine state images through their constructors. That makes every caller build and pass the same disc images. Each window should get the standard state images on its own, so callers cannot hand it a mismatched or wrong set.

Right now TQVHForm1 copies a caller-supplied QList<QPixmap> into m_images, and TQVForm4 forwards its images argument to DetailModel. The tests fake this with nine flat HSV-filled squares. So nothing ties the legend's discs to the discs in the detail list, and the tests never exercise the real palette. I'll drop the images parameter from both constructors and have each read RangePalette::statepixmaps() directly. That keeps m_images and the DetailModel constructor as they are. Since TQVHForm1 then has a two-argument constructor with a defaulted parent, I'll make it explicit.

The header comment that explained the nine images indexed by colour number moves onto the m_images member. TQVForm4's header no longer needs QList or QPixmap includes. Every caller that builds these forms still needs checking and updating. The tests should compare icons against RangePalette::stateimages() by image content rather than cacheKey, because the pixmaps are no longer shared with the test. They should also check that the discs for bands 3 and 1 really differ.